Two problems make `sonavel-cli play` hard to use for French speakers. An out-of-range value such as `--tempo 201` only prints the usage line, so the user is not told which option was wrong or what range it accepts. The message should name the option, repeat the value and give the accepted range, then show the usage.

On the embedded synthesizer, the sound libraries print English lines such as "ALSA lib…" or "fluidsynth:…" to the error stream. These should appear only with `--verbose`. When no audio device opens, the command should say in French that nothing will be heard and how to get a WAV file instead.

Today `play` reads `--tempo`, `--instrument` and `--glissando` through generic option callbacks that call `ReadInteger`. When the value is refused, the reader prints only the usage text, so the range lives in the callback and never reaches the user. I want the reader to carry each option's bounds itself. Then every command can produce the same message: "valeur refusée pour --tempo : « 201 » (un nombre entier de 40 à 200 est attendu)" followed by the usage. The rejected value must leave the variable untouched. A missing value should still print the usage alone. Duplicating the message inside each callback would scatter it, so a shared integer option on the reader is better. Other commands' tests show the same wording for write, export-midi, render and the resolution option, so the wording has to match across commands.

For the embedded synth, the play command's tests should pin two things. First, no "ALSA lib", "Failed to" or "fluidsynth:" line appears without `--verbose`; how that output gets held back, and where, still needs a look in the FluidSynth backend. Second, when the synth cannot reach a device, the error stream holds exactly the single French line about playing in silence and pointing to `render`, and stdout starts with "joué sans son : 2 colonnes". When a device does open, stdout starts with "joué : 2 colonnes".

Test machines may or may not have audio, so the test branches on which stdout prefix appears rather than assuming either. The tempo 201 case keeps asserting status 2 and that the usage line still follows the range message.